The engine tests cannot easily check which records are visible in both directions once orders, filters or deleted records are involved. Soft-seek state can also leak from one test into the next. Each test should start with soft seek off, and there should be a simple way to collect visible record numbers going forward and going backward.

Today the fixture's SetUp resets several global settings: it closes all areas and sets deleted, exact, century, date format and epoch back to defaults. It does not touch soft seek. A test that turns soft seek on would change how later seeks behave, so I add xb_SetSoftSeek(0) next to the other resets. Navigation tests against the new index support will write the same top-to-end loop over and over. So I add VisibleForward, which walks from xb_GoTop with xb_Skip(1) until xb_Eof. I also add VisibleBackward, which starts at xb_GoBottom and steps with xb_Skip(-1).

The backward walk needs care. On an empty view, GoBottom should land at Eof, so the loop stops at once. After stepping past the first record, Bof is the signal to stop. I check Bof after each skip, before the loop checks Eof, so the positioned record at Bof is not recorded twice. The result stays in backward order, as the header comment states. Tests should pin down that backward equals forward reversed under an order, a scope and deleted filtering.